The initializer for the "a Secret Service without a keyring" entry in the keyring test's table of places is wrapped in a layout the project's formatter does not produce. Running the formatter over the file therefore rewrites it. The code should match formatter output so formatting checks pass and diffs stay clean.

The test builds an array of places, and each entry pairs a Name with an Environment command prefix. The second entry's environment string is built from "env -u DISPLAY XDG_DATA_HOME=", Quote(keyringFiles), " XDG_RUNTIME_DIR=", another Quote(keyringFiles) and " dbus-run-session --". Right now the name sits on its own line and the concatenation is broken onto indented continuation lines. The project's formatter, probably clang-format, keeps the name and the start of the concatenation on the opening line and aligns the remaining operands under the first one.

This is a layout-only change. I keep every string literal and both Quote calls exactly as they are, so the command prefix passed to the test is byte-for-byte the same and the test behaves identically. I rewrap the entry by hand to match what the formatter emits. The "no session bus" entry already fits and stays as is. Other files may need the same pass, but I still need to check them. No new test is needed; the existing test should keep passing unchanged.